Two gaps in `apply` let a run end without its record after devices have already been written.

First, only Ctrl-C ends a run cleanly. A SIGTERM from a service manager, or a SIGHUP when the terminal goes away, kills the program outright. There is then no final table, no report, and no word on which devices were left untouched. SIGTERM and SIGHUP should behave exactly as Ctrl-C does: no new device starts, and the run still prints its table and writes its report.

Second, a `--report` or `--log` path that cannot be written should be refused up front with exit status 2, before any device is contacted.

Today the apply command installs a handler for SIGINT alone. The handler sets an atomic flag, and the fleet engine checks that flag before each device and in its waits. The handler is put in place around the worker and restored afterwards. SIGTERM and SIGHUP keep their default action, so either one ends the process in the middle of a run. Whatever the table and report would have said is lost, even though some devices may already hold new settings.

The upfront checks have a related gap. They look at the targets file and its values and refuse with exit 2 and "nothing was sent to any device". They do not look at the files the run will write. So a report path in a missing folder, or one that names a folder, is only found out after every device has been written.

For the signals, I'll move the handling into a shared stop-request object in the cli layer. It covers SIGINT, SIGTERM and SIGHUP and hands the engine the same kind of flag, so `fleet.Run` keeps its shape. The firmware command needs the same three signals, and there the signal itself has to break the wait. A single place for this is better than copying another handler into each command.

For the files, the report path goes through a private-file check. The transcript is one file per device, named from the `--log` path plus "." and the device's address. So I check each row's transcript name and stop at the first problem, which stands for all of them. Both problems join the existing problems list, and the existing refusal path then reports them.

The first new test covers four file cases, each of which must give exit 2, the specific problem text, the "nothing was sent" line, and zero connections to the simulated fleet:
- a report in a folder that does not exist, expected to mention "No such file";
- a report path that is the test folder itself, expected to say "not a regular file";
- a log in a missing folder, expected to name the first device's transcript;
- a log whose second device's transcript path already exists as a folder.

The last case shows the check walks every row and not just the first one.

The second test runs three devices with `--jobs 1`, `--verify` and a report, once each for SIGINT, SIGTERM and SIGHUP. It polls the fleet's connection count until the first device has been reached, with a 20-second deadline. Verify then keeps that device waiting for its reboot, so the signal is certain to land while the run is under way and before the third device starts. If the run never got going, the test sends SIGKILL instead, so no child is left behind, and then fails on the assertion. It expects exit status 1, "127.0.7.3        not done" in the printed table, and a report entry with that address and status "not done". The report is removed before each round so a stale one from the previous signal cannot pass the check. The test needs signal.h, unistd.h, chrono and filesystem for kill, usleep, the deadline and the folder setup.